Every Yes/No question the app asks accepts Enter as Yes, including destructive ones like "Вы точно хотите удалить запись безвозвратно?". A stray Enter can delete a card or throw away edits. For questions whose Yes loses data, Enter should mean No.

Today QtUserDialogs::AskYesNo builds a QMessageBox with Yes and No and no icon, then returns whether exec() gave Yes. It never sets a default button, so Enter takes whatever Qt picks. I don't want to change behaviour for every caller. Most questions are harmless and should keep Enter as Yes, so I'll pin that down explicitly. Only the questions that lose data should flip. I'll add a second virtual method on UserDialogs that sets the default to No. Its base implementation falls back to AskYesNo, so other UserDialogs implementations, probably test fakes, keep compiling unchanged. Both Qt methods share one helper that takes the default button.

Callers that delete a record or discard edits still need a look so they can switch to the new method. The existing test currently clicks Yes directly. It should instead press Return on each box. Return should answer Yes for AskYesNo and No for the default-No variant, which proves the defaults rather than the buttons.